A camera RAW file such as a NEF, ARW or PEF is a TIFF file inside, with nothing in its first bytes to show that it is RAW. The RAW plug-in already takes such files by their extension, but the TIFF plug-in only steps aside for RAW files it can tell from their signature (DNG, CR2). So a file like photo.NEF is claimed by both plug-ins, and which one opens it depends on load order. The TIFF plug-in then shows the small first-directory preview instead of the photo. Both plug-ins should agree on every file: one takes it and the other leaves it.

Right now the RAW plug-in decides with its local acceptsRaw. It accepts a file when isCameraRawSignature recognises the header, or when the header is a TIFF header and hasRawExtension matches the file name against kExtensions. It lowercases the extension, prefixes "*.", and compares it with each semicolon-separated mask. The TIFF plug-in's acceptsTiff takes only the header. It refuses just what isCameraRawSignature flags: a DNG version tag in the first directory, or the CR2 marker at byte 8 of a little-endian TIFF. A plain TIFF header named .nef passes both tests. The two plug-ins make separate judgements on the same file, and the extension rule lives in only one of them. That mismatch is the whole problem.

I could copy the extension check into the TIFF plug-in, but then the list and the matching logic would exist twice and could drift apart again. Instead I'll make the shared classifier the single authority. isCameraRawSignature becomes a check that also takes the file name. It accepts a TIFF-headered file when it has the DNG tag, the CR2 marker, or a camera-RAW extension. The extension list moves next to it, so the RAW plug-in's info entry and the matcher read the same string. Then the RAW plug-in exports the shared function directly, and its own acceptsRaw, hasRawExtension and kExtensions go away, along with the includes only they used (cstring, string, string_view). acceptsTiff gains a fileName parameter and negates the same function. That means the TIFF plug-in's export macro probably needs a look, to confirm it passes the name through the two-argument form.

The edge cases carry over from the old matcher. A null file name must simply fail the extension test, so a DNG with no name still goes to RAW because the signature decides. A name with no dot, or one ending in a dot, matches nothing. Uppercase extensions like .NEF have to match, which the ASCII lowercasing handles. The extension only counts when the header is TIFF, as before, so a non-TIFF file named .nef is not suddenly claimed. The non-TIFF RAW signatures (Olympus, Panasonic, Fujifilm and the rest) keep their existing path. A null header still returns false up front.

The test should load both modules and check, for each case, that exactly one accepts it. A plain TIFF named scan.tif goes to TIFF. The same header named photo.NEF or photo.arw goes to RAW, which covers both letter cases. A DNG header named photo.tif goes to RAW, because the signature beats the name. A DNG with a null name also goes to RAW. Asserting both plug-ins on each case is what pins down that they agree.